On limited OpenGL hardware, HDR video can still go wrong. A driver may accept the light-conversion fragment program but only run it outside its native limits, which is slow or wrong. Or it may reject the program only when the first HDR frame arrives. Either way the frame should fall back to conversion on the processor from the start. Separately, frames too small to have chroma come out tinted when their planes are 16-bit, and the HLG curve uses a slightly wrong constant. HDR output should be correct and consistent on every context.

Today `lightProgram` builds the ARB fragment program for a given decoding and curve. It treats the program as refused only when `glGetError` reports `GL_INVALID_OPERATION` after `ProgramStringARB`. The ARB interface has a second kind of failure: a program can load without error yet exceed the hardware's native limits. The driver then runs it in software or badly, and we never notice. The program is also only built when a frame needs it. So a context that cannot take it finds out mid-playback, on the first HDR frame.

For the native-limits case, I query `GL_PROGRAM_UNDER_NATIVE_LIMITS_ARB` (0x88B6) through `glGetProgramivARB` right after loading the string. A zero result goes down the same path as an outright rejection, which logs the error position and string. The entry point needs a new typedef in the header and is looked up with `entry_point`. If it is absent, `native` stays 1 and behaviour is as before. I keep the `glGetError` check after the query. The error flag from `ProgramStringARB` should still be pending then, though the query itself raising an error could muddy that. That is worth keeping in mind.

For the late discovery, I want `initializeGL` to try the most demanding program once, up front, when `program` is non-zero and multitexture is supported. I take that to be decoding 2 with `tone_curve::bt2390`, the longest. `lightProgram` binds what it makes, so afterwards I rebind `program` to leave the YUV program current. I still need to check how `lightProgram` records a refusal so the draw path picks the processor. Probably it caches the result, but I have to confirm that the up-front attempt really steers later frames.

The alternative would be to probe every decoding/curve pair. But if the longest one fits, the shorter ones should too, and one compile at start-up is cheap.

The grey chroma fix is a real bug. For a plane flagged `t.grey`, `uploadPlanes` points at a single `uint8_t` 0x80. With an `r16` texture, `GL_UNSIGNED_SHORT` reads two bytes from it: one past the object, and not a mid-grey value anyway. A `uint16_t` 0x8000 chosen when `deep` holds fixes both problems. Because GL reads unsigned shorts in host order, a native-order constant is right on any endianness. The Direct3D 9 and 11 uploads need the same two-byte grey, passed to `copy_plane_rows` with a width of 2 bytes.

Those back ends change alongside. D3D11 stops failing the device when the light shader won't compile and leaves it to the processor. D3D9 requires L16 to be filterable. I010 gets packed into the top bits like P010. The HLG constant is log2(e)/a with a = 0.17883277, which works out to 8.0672857; the current 8.0673968 is off in the fourth decimal.

Tests should pin down four things. First, that constant against log2(e)/0.17883277. Second, that a grey 16-bit chroma texel uploads as 0x8000. Third, that a program reported as not under native limits is treated as refused. Fourth, that after `initializeGL` the bound program is still the original one.